The server and the client each read the sync wire format on their own. They check a database id, change records and answers separately, with duplicated limits and message text, so the two sides could come to disagree. The goal is for both sides to share one reading of the wire format, so they always agree on what a valid message is.

Right now `database_id` in the client does its own checks. It wants an object with a string member "database_id" that is non-empty and at most MAX_DATABASE_ID bytes long, and it treats anything else as no id. The server has its own readers for change records, UUIDs and flags. The note store has yet another parser for answers. The "not understood" text is written out in more than one place. I'm pulling these rules into one shared wire module that both sides include. With that in place, `database_id` turns into a thin wrapper around `wire::read_database_id`. That function probably returns an optional view, so the wrapper copies it into a `std::string`.

I'm keeping the `database_id` signature as it is, so callers such as `database_state` don't need any changes. MAX_DATABASE_ID leaves the client header. Any code that still refers to it needs checking, and it probably should use the shared limit instead. NOT_UNDERSTOOD now takes its text from `wire::UNREADABLE_ANSWER`.

Tests should pin down the edge cases:
- a non-object answer
- a missing id
- a non-string id
- an empty id
- an id exactly at the limit, which is accepted
- an id one character over the limit, which is rejected